When a form with a group of mutually exclusive radio buttons is shown again, the focus goes back to whichever button had it last. If that button is no longer selected, because the program changed the selection in the meantime, Tab then reaches the unselected button. It should reach the selected one. Keyboard users should always land on the current choice, however the focus got there.

Right now TRadioButton connects to toggled. When a button becomes checked, it walks the direct QRadioButton children of its parent and gives StrongFocus to itself and ClickFocus to every other auto-exclusive one. That covers a selection made by the program. It does not cover the focus being put back on a button that is no longer checked. A form shown again hands the focus to the control that had it last, and that control may be a button whose ClickFocus policy does not stop it taking focus. So the Tab stop ends up on the wrong button. I'll override focusInEvent. After calling the base class, if this button is unchecked, I find the checked auto-exclusive sibling and hand it the Tab stop.

To avoid writing the loop twice, I'll pull the policy-setting loop out of the lambda into a private static helper, TakeTabStop, which takes the button being selected. The toggled handler then just calls it. Declaring the override and the helper belongs in the header. If no sibling is checked, nothing changes. I am not moving the focus itself, only the policies. A test should show a form with one button selected, then change the selection, close and reopen the form, and check that Tab lands on the selected button.